Each REP screen and flow looks up the collector register on its own. They use slightly different queries, checks and messages, and one skips cancelling a pending edit. Opening a REP by id should behave the same everywhere: same lookup, same messages, same company requirement where it applies.

Right now abreEnviaRecebeEmpresa does the lookup itself. It cancels any edit in dmDados().tbColetor, opens it with pidcoletor, and shows erro on a database failure and "REP não encontrado no cadastro." when the row is missing. Then it takes codigocoletor as trimmed text. abreEnviaRecebeDigital repeats the same steps. FluxoColetaAFD::carregaColetor does them without the edit cancel and also requires idempresa. The collaborator screen uses a raw QSqlQuery instead. I'm moving all of this into one shared helper, coletorDoCadastro(idcoletor, exigeEmpresa), in the conversarep module next to coletorDoRegistro. It returns std::optional so each caller can simply return when it gets nullopt.

For the company screen I pass false, since its whole purpose is to receive the company. Here codigocoletor now comes from coletorDoRegistro, so I still need to check that it is trimmed there the way texto(...).trimmed() was. The caller must keep in mind that tbColetor is left positioned on that row. A test should check each of the three outcomes: database error, missing row, and a missing company when it is required.